In the conversion tool's grids, a value counts only when the student presses Enter, yet a cell left any other way still shows whatever was typed. That way out can be Tab, Shift+Tab, a click on another cell or a button such as Start. The grid then shows numbers the conversion never uses. Tab also does not move the student cleanly through the grid's ordinary cells and on to the next control in the window. A cell left without Enter should show its stored value again. Tab should go through the editable cells in reading order and then leave the grid.

Today the delegate's event filter catches Return and Enter and hands them to the grid's zeichen_verarbeiten. That path copies the editor's text into the current item and calls bei_taste. Every other way out of the editor but Escape goes through QStyledItemDelegate's default setModelData, which writes the typed text into the model. A focus change, a cursor move or Qt's own Tab handling therefore all commit the text, while the owner's stored value stays as it was. This mismatch is why the cells and the conversion disagree.

I will make setModelData do nothing. The Enter path already writes the cell itself, so it loses nothing, and an editor closed any other way no longer touches its cell. That alone is not enough. zeichen_verarbeiten can write the item's text before bei_taste runs, and an earlier entry may be shown in a different form from how the tool formats the stored value. So the owner needs a hook to redraw. I will override closeEditor and, once the base class has closed the editor, call a bei_verlassen callback, except while Enter is being processed. For the exception, zeichen_verarbeiten sets an im_enter_ flag around bei_taste. It saves the previous value and restores it afterwards, so an editor closed from inside a nested Enter does not reset the flag too early. The owning forms set bei_verlassen to rewrite their cells from the stored coefficients. For the sum grids that is a loop over the coefficients. The time and product grids reuse their existing display functions.

For Tab, I would rather not rely on QAbstractItemView's tab-key navigation. It knows nothing about the grid's fixed rows and columns, and it commits through the delegate. Instead the event filter handles Tab and Backtab itself, and also Tab with Shift, since some platforms report Shift+Tab that way. It leaves them alone when Control or Alt is held, and calls tab_taste. That method walks the cells in reading order. It wraps to the next or previous row and skips fixed cells and hidden rows or columns. If it runs past the first or last row, it moves the focus to a neighbour in the window. The neighbour search follows the focus chain and skips the grid's own children, such as the editor and scroll bars. It also skips widgets in another window, the window itself, widgets with a focus proxy, widgets without Tab focus, and hidden or disabled ones. If nothing qualifies, the focus stays where it is. I also override focusNextPrevChild, so a Tab pressed while the grid itself, rather than its editor, holds the focus takes the same route.

Entering the grid by Tab needs care. A grid never entered, or one whose current cell is fixed, should land on its first ordinary cell with Tab and on its last with Shift+Tab. To get this, focusInEvent clears the current index and lets the same walk start. With no valid cell, forward starts just before column 0 of row feste_zeilen_, and backward starts past the last column of the last row. After that the editor opens. If an editor left open while the grid was hidden or unfocused does not have the focus, it gets it, so keys go where the cell appears open.

Edge cases include a grid made up only of fixed cells, where the walk finds nothing and the focus goes straight to the neighbour. Another is the first cell with Shift+Tab, which leaves the grid backwards.

Tests should take one parameterised case per way out: Tab, Shift+Tab, a click on another cell, and a button click after an earlier Enter entry. Each case types into a reached cell, leaves, and checks three things. The cell text, and its item, show the formatted stored value. The stored coefficient is unchanged. Other Tab-driven screens, such as the tolerance scheme, probably need a look to confirm their Tab order still behaves.